Clustering the consolidation candidates takes too long once there are thousands of candidates of one vector length. The greedy pass compares each candidate with every cluster opener so far, and even with its pruning bounds it is too slow to run on every cycle. I want large candidate sets clustered fast enough for every cycle, with clusters that still agree with today's exact result almost member for member on clustered data. Smaller sets should keep their exact decisions. A caller that asks the cycle to stop should also interrupt clustering promptly, with no half-made clusters returned.

Today `cluster_by_similarity` groups candidates by vector length and runs `SameLengthPass` on each group. That pass is greedy. Each member is compared with the openers so far, in blocks, and an upper bound skips pairs that cannot pass. The member joins the earliest opener that passes, or it opens a cluster of its own. The cost still grows with candidates times openers, so from a few thousand candidates on it is too slow for a recurring cycle. `run` also has no way to be interrupted.

For large groups I plan to find each candidate's likely openers through an HNSW graph instead of scanning all of them. The index code already wraps hnswlib, so I will add a small `UnitVectorGraph` there over an inner-product space, holding unit vectors. Each candidate is normalised, and the graph returns its `kNeighbours` nearest openers. Among those, the candidate joins the lowest opener slot that passes `plain_match`, which is the same float dot product over the norm product that the plain pass uses, taken candidate first. Keeping that comparison exact means approximation can only miss an opener. It never accepts a pair the exact pass would reject. If nothing passes, the candidate is added to the graph and becomes an opener. Its slot number is its opening order, so the smallest passing slot is the earliest-opened opener. I normalise in double, because Plain members can have extreme norms, and scaling in float could lose precision there. Inert members still open their own cluster and never enter the graph, as in the exact pass.

I chose this over tightening the bounds further because the bounds still touch every opener. A nearest-neighbour search is what makes the cost sublinear. The switch point becomes `approximate_clustering_from` in `ConsolidationParams`, with a default of 2000, so smaller groups keep exact decisions. Tests can force the exact pass by setting it to the maximum. hnswlib reports allocation failure by throwing, so I catch that and fall back to `SameLengthPass`, which needs less memory. The graph's capacity is the group size, since there can be no more openers than members.

For stopping, both passes take the `stop` pointer. The exact pass checks it per block, and the approximate pass checks it every 256 members to keep the atomic load off the hot loop. A stopped pass leaves members unassigned, so after the per-length loop `cluster_by_similarity` returns nothing, not partial clusters. The cycle can then fail with its own Storage error. The header comments need updating to describe the approximate path and the new params.

In the index file, the graph used to fix its ef at `max(kEfSearch, kMinGraphSearchBreadth)`. I will drop that constant. Ef will be 1 on the graph, and each search will ask for `max(k, breadth)` results, taken from a `search_breadth_` setting, so the breadth is chosen per search. The new graph class sets its own ef from the search breadth it is given, `kSearchBreadth` here.

The test should plant clusters. I will use 80 centres with 60 members each at cosines 0.93 to 0.99 from their centre, shuffled among 1,200 unrelated vectors, which gives 6,000 candidates and is past the default threshold. It runs both passes. The exact pass should yield 80 groups. Over members of a promoted group in either pass, it counts how many share the same opener in both, and requires at least 4,800 such members and at least 99% agreement. A test of the stop flag would be worth adding too.